The recording document always owns its wave component with no Qt parent. When the main window holds the document, the wave stays outside the window's object tree, where a window's components normally live. The document should give the wave to a window when there is one, and still work on its own without a window, as in tests.

Right now TRecordingDocument holds FWave as a unique_ptr built from make_unique<TZuWave>(nullptr). The wave never has a Qt parent, even when the document is a member of TForm1. I want the window to own its components the usual Qt way, so the wave should be the window's child when a window exists. The document still has to stand alone, and the new test builds a bare TRecordingDocument with no window.

I'll give the constructor an optional QObject *Owner, defaulting to nullptr and made explicit. I'll split the storage into FOwnWave, a unique_ptr that is filled only when there is no owner, and a raw FWave pointer that every member uses. With an owner, the wave is created with new TZuWave(Owner) and Qt deletes it. FOwnWave stays empty, so there is no double delete.

Member order matters: FOwnWave must be declared before FWave, because FWave's initializer reads FOwnWave.get(). TForm1 then declares Document{this}. One case still needs a look: the form's Qt children are deleted in ~QObject, which runs after the members are destroyed. So the document may still touch FWave in its destructor when a window owns the wave.

The test should pin down that the standalone document tracks areas, undo and labels without a window.